Ladder programs can define a timer-interrupt routine and an external-input interrupt routine, but the runtime never calls them. Those blocks sit idle. The timer routine should run at its configured period, and a rising input should trigger its routine, so programs relying on interrupts behave as written.

Today SysTick fires every 1 ms, with SYST_RVR at 72000−1 at 72 MHz. SysTick_Handler only bumps Milliseconds and raises SecondPending each 1000 ms. The main loop reads inputs, runs PLCact and handles CAN. Nothing dispatches the interrupt subroutines. A 1 ms tick is too coarse if the timer interrupt is specified in 0.1 ms units, so I am moving SysTick to 0.1 ms (7200−1). Ticks becomes a new volatile counter. Milliseconds advances only on every tenth tick, which keeps RuntimeMilliseconds and the one-second flag at their current rates. Each tick is passed to RuntimeTimerInterrupt, which can compare it against the configured period.

Input interrupts are checked after RuntimeReadInputs in the loop, not in an ISR. Edge detection then uses freshly read inputs. The declarations go in the runtime header, and the implementation lives in interrupts.c. Running a subroutine from the tick must keep the accumulator and bit stack aside, or the main scan gets corrupted. The test should pin a single rising X01 giving D101 == 1, and a timer routine with a 1 ms period incrementing D100 past 50.